The medium check that flags strings losing characters on their way to code page 1252 decodes wide and UTF-8 string values by hand from raw bytes, duplicating the stream reader's string decoding. It should use the reader's own decoding, so the two cannot drift apart.

Today LosesCharacters in the medium reading peeks at the tag byte itself. It assembles a little-endian length and walks UTF-16 units or hands the UTF-8 bytes to Cp1252FromUtf8Text, with its own bounds checks. The reader class already has ReadWideText, which yields a string's text before conversion, with UTF-8 decoded to UTF-16. It is private, so outside code cannot reach it and has to copy the logic. I'll move the declaration into the public section with a comment saying only the UTF-16 and UTF-8 tags are handled. Callers must check the tag first, with PeekTag, because another tag is not checked.

That gives the caller a simpler job. It wraps the bytes in a TMemoryStream and a TReader and seeks to the offset. It peeks the tag, reads the wide text and tests each unit against Cp1252FromUnicode. A read failure throws, and the caller treats that as no loss, since the reading itself reports it. Malformed UTF-8 probably reads as empty, so an empty result counts as a loss only if the reader consumed more than the five header bytes. A test should pin down several cases: a pure-1252 wide string, a wide string with a character outside 1252, a truncated value, and malformed versus genuinely empty UTF-8.